Keyboard shortcuts are read in several separate places, each taking its own key presses in its own way. Undo and redo are handled apart from the editing keys. I want all shortcuts handled one consistent way. A Draw-mode shortcut typed in Play mode must do nothing, either at once or after the return to Draw mode.

Right now `figureHistory::handleKeys` runs every frame. It takes the Z and Y presses and reads each with the modifiers held when it was made. Control + Z calls undo. Control + Shift + Z and Control + Y, with Shift or without, call redo. The editor's `handleHistoryKeys` only forwards to it. I want one command runner, `runKeyCommands`, driven by key steps, with history keys as one step. Then `figureHistory` no longer reads keys but keeps undo and redo.

The command entries work through the editor's base interface, so `undo` and `redo` become pure virtuals there. They return false when there is no step, and `editorState` overrides them. Control + A and R, and Control + D, N and B, each act on what is visible. I give them member functions, one taking the anchored flag and one taking the kind and the held control, so entries can call them directly. The existing modifier rules must still hold exactly. Each of several presses in one frame should probably stay its own step through `endStepWithinFrame`. A test should type Control + V and C in Play mode and check three things: no paste, an unchanged clipboard, and no late paste after P returns to Draw mode.